The end-to-end test helper can only launch the game executable with no command-line arguments, and the executable's standard error is thrown away. Tests need to pass arguments and check what the game prints to stderr, for example usage errors or warnings.

Right now `runExe` forks and calls `execl(GLOAM_EXE, GLOAM_EXE, nullptr)`, so arguments can't be passed. In the child it points fd 2 at /dev/null. The parent polls one read pipe, plus the stdin pipe while input remains, and stops reading at the first read that returns zero or less. I'll add a defaulted `const std::vector<std::string>& args` parameter after `workdir`, so existing callers still compile, and an `errors` string to `ExeRun`. The argv array for `execv` has to be built before the fork, because the child should only call dup2, close, chdir and exec.

stderr needs its own pipe, and the parent has to drain stdout and stderr at the same time. If it read them one after the other, the child could block on a full stderr pipe while the parent waits on stdout. So I'll poll both read fds, plus the write fd. Each read pipe gets closed and set to -1 when it reaches EOF, and poll ignores negative fds. The loop runs until both read pipes have closed. The timeout path still kills the child. The cleanup afterwards must close only the read fds that are still open. Tests should check that stdout and stderr end up in separate fields, that arguments arrive in order, and that a run with no args behaves as before.